When an assistant's write to a file on a drive is cut short, for example because the sync service dies mid-upload, the file should be left as it was and not half-written. The tests need a way to see any partial uploads still sitting in the local drive's folder.

Writes are being changed so that the bytes go to a hidden temporary name beside the target. That name uses RcloneClient::temporaryUploadPrefix and is moved over the file only once it is whole. The new test writes slowly, has to watch for that partial file to appear, anywhere under the folder behind "local:", and then kills the service mid-upload. The fixture's temporaryFiles() only looks at the model's own temporary folder, so it cannot see this. I am adding uploadsInFlight() to the fixture.

It walks service_.localFolder() recursively with a name filter of the prefix plus a wildcard. It includes hidden files, because the prefix probably starts with a dot, as in ".zephrilon-upload-1". It returns each match as a path relative to that folder, so a test can compare against names like "Docs/.zephrilon-upload-…" and build the absolute path itself to check the size. Matching on the prefix rather than an exact name keeps it independent of the write's id. The header also needs to declare the method, and QDirIterator needs an include.